The moon picture is drawn in three places: the gadget's main picture, the tray icon, and the evening pictures in the details window. Each copies the same steps: fill the background, pick phase colours, draw the disc, and mirror it for the southern view. These copies can drift apart, and the picture cannot be tested as a whole. The moon picture should be drawn one way everywhere, with the drawing code in the moon drawing module where it can be tested, and the layout module should keep only layout concerns.

Right now the layout module holds `ColorsForAge` (white for the lit side after age 1 in a principal phase, grey for the shadow beyond age 28 or below 1) and `FormatAge` (two decimals through `to_chars`). Neither is about layout. `MoonWindow::Refresh`, `UpdateTrayIcon` and `MoonDetailsWindow::DrawEvenings` each repeat the fill, colours, `DrawMoon` with `AdjustAgeForRadius`, and the `SouthernView` mirror. So I'm moving both functions and their white and grey constants into the drawing module, which gains one routine that draws the whole picture. It takes the state, the disc size, the colours, and a view that says whether to mirror. That module should not depend on settings, so the layout module keeps two small adapters. One turns `GadgetSettings` into colours (form, moon, shadow). The other turns them into a view (mirrored when the southern view is on).

The tray is the edge case. Its draw radius (7) differs from the radius used for its crescent rule (8), so the disc size needs both values. The tray also overrides the background with its key colour. The tray constant gets a clearer name, and `UpdateTrayIcon` takes the whole `MoonState`. Tests should start from a white bitmap to prove the routine fills all of it. They should check that mirrored output is exactly the plain picture with each row reversed, and that a wider bitmap gets background in its extra column.